The lettering window and the fonts we ship disagree in two ways. The window's fallback font is a name written into the code, and nothing checks that a font by that name actually ships. If a user's remembered font has been removed or renamed, they should land on the shipped default font, not on whichever font happens to sort first. Separately, nothing guarantees what our fonts cover. Every shipped font, in every direction it offers, should have the full European Latin set. Each font should also claim Greek or Cyrillic only when it really has those glyphs.

Today `LetteringModel::default_font` reads the user setting `last_font` and falls back to the literal "Velunda Small Font" when the setting is unset. If no filtered font has the resulting name, it returns the first filtered font. That hardcoded name is a second source of truth beside the settings defaults table. Nothing checks that it names a font we ship. A user whose stored font is gone also skips past the shipped default straight to the first font in the list. My fix is to read the fallback from `GlobalSettings::defaults().at("last_font")` and to try that name after the user's setting fails and before the first font. Adding a second literal would only repeat the problem.

Once the defaults table is the single source, a test in the shipped-fonts suite should pin that the name it holds is the `name()` of some font in `our_fonts()`. Renaming a font without updating the default then fails loudly. The model test covers the behaviour itself. With a stored name that no longer exists and two fonts, "Alpha" first and the shipped default second, `default_font` must pick the shipped one.

For coverage, I want a per-font table instead of one rule for all fonts. The source designs differ: the script font has neither Greek nor Cyrillic, and only some fonts have Cyrillic. The table holds seven fonts by id, each with its expected Greek and Cyrillic flags. I assert that `our_fonts().size()` equals the table's size, so a new font cannot slip in unchecked. A small helper builds a character range from code point bounds with optional exclusions. Latin is 0x21–0x7E plus 0xA1–0x17F, leaving out the no-break space because it is a space rather than a glyph, plus the Romanian comma-below letters. Greek is 0x386–0x3CE without U+0387, U+038B, U+038D and U+03A2. Cyrillic is the basic Russian block plus the extra Ukrainian, Belarusian and Bulgarian letters.

Each wanted character is converted with `to_utf8` and must satisfy two checks, in every loaded variant. The variant must contain it, and the font's `available_glyphs()` must list it, because the glyph list users see could drift from the variants. I gather the missing characters into one string, so a failure names all the gaps at once. The keyword check counts "greek" and "cyrillic" in `keywords()` and expects exactly one when the flag is set and zero otherwise. That catches both a missing claim and a false one. This needs the headers for font variants, the unicode helper and the settings.

What else has to change: the font files themselves probably need glyphs or keyword edits for these expectations to hold. That still needs a look font by font. I should also check that the settings defaults really carry a `last_font` entry, since `.at` will throw without one.